When the stored recording file opens but its last block cannot be found, initialisation still offers the file. It keeps the record controls enabled and leaves "Cur. Block" at 0. This happens, for example, when the last line is over the line limit or the file is over 2 GB. Recording would then continue at block 0 next to the blocks already in the file, adding a second header. Such a file should be turned down the same way an unopenable file is, and the user should be told why.

Today FinishInit calls IndexRecordFile and trusts its `usable` flag. That flag is true for any regular file that opens for writing, even when RecordFind returns an error. The header comment says so: the error is kept and the file stays usable. So a file whose last block cannot be located still enables the record controls, the block numbers come out as 0, and the error sits silently in "error out". I want the existing not-usable path to take over in that case. It already switches recording and review off, greys the controls and empties "Record file" and "Record comment". When `index.usable && index.error.status`, I replace the index with an unusable one that carries the same error, so "error out" still holds it. I also put a message in "Message" and append "UI: Message" to the returned queue.

I keep IndexRecordFile's contract unchanged and decide in FinishInit, because whether a file is usable is a policy for this caller. The message needs a helper that can be tested on its own. It builds the "Could not select Record file" text, followed by the path and the error's source. I declare that helper in the header and update both header comments. The test should cover a last line over the line limit and a sparse file over 2 GB. It should pin the exact message, the error source, the cleared fields, Record and RecordLight turned off, and every record control greyed.